The Qt photo dialog reaches straight into the maker's internals for file names, titles, the "damaged photo" text and exception messages. It should get these words through the photomaker facade it already uses for reading photos and shape checks, so the UI depends on one narrow surface.

Today the dialog includes maker/maker.h and calls readableFileName, usableTitle, messageOf and photoFaultText(PhotoFault::Damaged) at global scope. It also keeps its own qt() string helper. Yet it already goes through photomaker:: for readPhoto, shapeProblem and pieceCounts. The facade file holds the wrappers. It includes maker/maker.h and forwards to the global functions, as readPhoto does. I will add thin forwarders there: readableFileName, usableTitle, messageOf, and damagedPhoto for the damaged-photo text. Giving it its own name keeps PhotoFault and photoFaultText out of the UI's reach. That needs maker/photo_file.h in the facade, plus <exception> in its header for the messageOf signature.

The wrappers that share a maker function's name qualify with :: so they do not call themselves. Without that, photomaker::readableFileName would recurse. In the dialog I replace every call with the photomaker:: name. I drop the maker.h include there and take qt() from ui/qt/qt_text.h instead. A test should pin that each wrapper returns exactly what the maker function gives, including the Italian damaged text. It should also check that titleFromFileName still falls back to "La mia foto" when the title comes out empty.